The tuner view draws its dials straight from the paint routine, so nothing outside that routine can tell where a dial sits, how big it is, where its note name goes or how far the pointer reaches above the rim. That leaves the layout impossible to check. We cannot confirm that the large dial keeps its pointer inside the view, or that the small per-string dials stand in string order without overlapping. Each dial's geometry should be something callers and tests can query, and painting should draw exactly what that query reports.

Right now `paint` works out the layout itself. With zero or one current note it calls `paintDial` once, centred at `w / 2` and `(int)(1.33 * h)` with radius 160, dimmed when `currentNotes` is empty. Otherwise it goes through strings 0 to 5, matches active records in `lastFrame.notes` that have a valid note, and paints a radius-48 dial at `(w * s) / 8 + 53.0`, `(h * s) / 7 + 53.0`. `paintDial` takes loose ints and floats and then works out its own name box from `y` and `radius`. Its pointer tips start a hard-coded 5 pixels above the rim. None of this geometry can be reached from outside, so a layout test would have to read pixels.

I plan to split the geometry from the drawing. A small value type will hold centre, radius, pitch and the dimmed flag, and a const method will build the list of dials using the same branching and formulas `paint` uses now. `paint` then just loops over that list, and `paintDial` takes one dial. I am not caching layout state on the component. Working it out again on each call keeps it a pure function of the size, `currentNotes`, `displayPitch`, `lastFrame` and the smoothed pitches, and that is what a test wants to call. The pointer's 5-pixel rise becomes a shared constant. The dial's bounding area includes that rise, and the drawn tips use the same value, so the two cannot drift apart.

The name box needs care. It will now come from the dial's `cx`, `cy` and `r` rather than from the `y` and `radius` locals in `paintDial`. I still need to check that those locals really equal `cy` and `r`, or the label will move. I also have to keep the guards as they are: a non-finite pitch falls back to 0, notes must stay within 0 to 127 before `smoothedPitch` is indexed, and a frame with no notes still gives exactly one dimmed dial. The header needs the new declaration, the changed `paintDial` signature, and a class comment describing the intended layout.

A test should size the component, feed it notes, and check the dial list: one dial with no notes and with a single note, dimmed only when there are none. It should also check that the large dial's area, including the pointer rise, touches the view's top edge nowhere outside it. With several notes there should be one dial per active string in string order, each inside the bounds and none overlapping. Those checks state the intended layout, so they may show that the current placement formulas still need work.